On the mercenary order screen, the values beside "Модификация", "Срок прибытия" and "Исполнитель заказа" can run past the right edge of their bevelled frame, especially once the strings are translated. They should stay inside the frame in every supported language, so the panel looks finished rather than spilling text.

DrawMercenaryOrder draws a bevel frame from x 20 to 370. The labels start at x 30 and the values at x 220, all at scale 1.0. That leaves about 150 pixels for each value. Phrases like "несколько минут" or "Концерн `Орбита`" barely fit in Russian, and their translations are probably longer, so they overrun the frame's right edge. Moving the value column left would crowd the long label "Исполнитель заказа:", and widening the frame would not reach the panel at 430, which sits higher, between y 160 and 230. So the simplest option is to draw the three values at 0.85 scale and leave the labels at 1.0. I also move each value down by one pixel so the smaller text sits roughly on the label's baseline instead of hugging the top of the line.

The fixed 0.85 scale is a guess, not a fit computed from the text width, so a very long translation could still overflow. Someone needs to check the longest language string against the frame's right edge. A screenshot check in each language should confirm that all three values end before x 370 and stay level with their labels.